The sources no longer follow one consistent layout. Some calls break their arguments early when they would fit, others run past the column limit. A short free function sits on a single line. Project includes are out of alphabetical order, and system and Qt headers are mixed into one block. Trailing comments drift out of alignment. Running the project's formatter over the tree should produce no changes, so that later reviews show only real behaviour changes and not reflowed whitespace. Nothing the program does or prints should change.

In this file, Wording's FailureText and ProblemText wrap the WithSystemError calls for CannotPutInPlace and CannotWriteFolder by breaking right after the open parenthesis, even though the translate call fits on the first line. NoticeLines has a Fill call for the zeros-after-the-audio case that overruns the limit. Summary breaks the heading ternary across three lines. AsItIs is a one-line body at namespace scope. None of this is wrong in behaviour. It is simply not what the formatter produces, and every hand edit drifts a bit further.

Hand-tuning each spot would drift again, so I'll run the project's formatter over the whole tree and accept its output. I won't negotiate style settings at the same time. Going by the spots above, the configuration breaks after the first arguments rather than after the parenthesis. It splits a long assignment after the equals sign and breaks ternaries before the colon, aligning it under the question mark. It keeps short function bodies on one line only inside a class, since StopRequested stays one-line but AsItIs expands. It sorts includes within blocks. The same run touches other files: the window test, SplitWorker, the piece writer, the job loop, the report structs and the closing-text header. The window test's POSIX headers move below the Qt block, project includes are sorted, trailing comments are realigned, and MakeClosingText's declaration is rewrapped.

The risk in a pure reformat is a hidden semantic change. That could happen if include reordering exposes a header that relied on an earlier include, or if wrapping cuts through a string literal. Every literal here stays intact, and translation keys like "cannot be put in place (%1)" and "Stopped." keep their exact text, so lookups are unaffected. I'll build everything to catch include-order fallout and run the existing suite unchanged. The closing-message test still expects strings like "Done.\n2 files split completely." to come out identical. A useful follow-up check is that a second formatter run is a no-op.